When the app registers itself as the URL scheme handler, mimeapps.list is rewritten, and any bytes in other programs' lines that are not valid UTF-8 get mangled. After an uninstall, the user's file should be exactly what it was before registration, byte for byte. We only own our own entries, so we must not quietly corrupt someone else's associations.

registerHandler reads mimeapps.list as bytes and edits it with MimeAppsList::withDefault, which also works on bytes. It then passes the result through QString::fromUtf8 into DesktopEntryText::write, which calls toUtf8 again. That round trip replaces every invalid byte, such as a lone \xe9, with the replacement character. removeAssociations already writes raw bytes through its own QSaveFile, so the uninstall itself is fine, but by then registration has already changed the user's file. The test currently writes only ASCII lines, so it never catches this. I'll make DesktopEntryText::write take a QByteArray and keep the bytes as they are. The desktop entry caller converts its QString content with toUtf8, and the mimeapps caller passes *edited directly. That is simpler than special-casing the mimeapps write.

With write handling bytes, removeAssociations can use it instead of its own QSaveFile. The reader is now duplicated in both places, so it moves into MimeAppsList as readFile. A missing file now comes back empty rather than failing to open, but with nothing to remove the function should still return 0. write should also treat a short write as a failure, which the old version ignored. The test should put a non-UTF-8 line alongside firefox's, register, clear the registration, and check that the file is byte-identical to what it started as.